The check for whether the display gives a usable OpenGL context lives privately in the application's startup file, so the test suites cannot use it. On a display without working OpenGL, the view tests fail in unclear ways. They should stop at once with a plain explanation.

Today openGLUsable sits in the anonymous namespace of the application's main source file. It creates a QOffscreenSurface and a QOpenGLContext, makes the context current and asks glGetString for GL_VERSION. The main window test and the OpenGL view test also need this answer in initTestCase, so that a headless machine without GL fails early with a message like "no usable OpenGL on this display" and not with a crash or a vague exposure timeout. Copying the function into each test would let the copies drift apart. I am moving it into its own shared unit with a header, openglcheck.h, and including that header here.

With the function gone from this file, the offscreen-surface, context and functions includes go too. The call site in this file probably stays as it is, and that needs a check. The test targets must now compile or link the new unit. A test should confirm that initTestCase stops with the explanatory message when GL cannot be made current.